Today a versioned script resumes from whatever Counter its row holds in R_VERSION. This happens even when the Counter lies outside 0..N for a script of N commands, and even when the commands already recorded as done are not the ones this script would run. A damaged or mismatched progress record then lets a rerun skip commands or walk off the end. The run should refuse such progress instead. Callers should also be able to tell why a run was refused: an already-applied script versus a version or progress problem.

Right now decideVersion reads the rows in order. A wrong or missing code, or an earlier run's error, moves it to the next row. A version mismatch stops it with -3. The first clean row gives the Counter to resume from. Nothing checks that the Counter fits a script of N commands, and a -3 result does not say what kind of refusal it was. I want to add two things. First, a cause field on VersionDecision, set to VT_CAUSE_VERSION for a mismatch or a damaged counter, and to VT_CAUSE_APPLIED when the last row's refusal is the already-executed text. Second, a stop-at-once check, when the script has a NewVersion, for a Counter below 0 or above n. That refusal gets its own kDamagedCounter text and leaves remaining at 0.

Checking the Counter range alone cannot show that a half-finished run matches this script. So I am also adding a per-step record: each executed command writes its step number and a fingerprint. I am using 64-bit FNV-1a printed as 16 lower-case hex digits because it gives the same value on every platform, which std::hash does not. firstDifferingStep returns the first record whose step falls outside 1..done or whose fingerprint differs from the script's own command. It returns nullopt when there are no records, so progress left by older runs without records still resumes. The header now needs vtutils.h for VtErrorCause, and the session needs code to write and read step rows. Tests should pin down the FNV output for known strings, the Counter bounds at -1, 0, N and N+1, the nullopt result for an empty record list, and the cause value for each kind of refusal.